Listing a box's documents is slower than it should be with large lists. Every document's id is validated as a canonical lower-case GUID, one character at a time, and each document's value is copied into the result collection, which grows as it goes. Please make this path cheaper without changing what it accepts. Exactly the same texts must count as canonical: 36 bytes, lower-case hex digits, and dashes only at the four canonical positions. Building the collection should also stop doing needless copies and reallocations.

Today `IsCanonicalGuid` checks the length and then, for each of the 36 characters, looks the byte up in a 256-entry class table (hex digit or dash). It XORs that class against the class the canonical pattern expects at that position and ORs the result into `mismatch`. The loop is branch-free, but it still does 36 dependent lookups for every id of every listed document, so the cost grows with the list.

I want to check eight bytes at a time in a 64-bit word instead. The 36 bytes fit in five loads at offsets 0, 8, 16, 24 and 28. The last load overlaps the previous one by four bytes, which avoids a tail loop and does no harm, since checking a byte twice cannot change the answer. For each byte, adding `0x80 - low` sets its high bit when the byte is at least `low`. That gives the digit range and the a–f range. For the dash, I XOR with `'-'` and add `0x7F`, then invert, so the high bit marks a zero byte. A 36-byte mask holding `0x80` at positions 8, 13, 18 and 23 chooses dash or hex for each position. I load the mask with `memcpy` at the same offsets as the text, so byte order does not matter on either endianness.

The main edge case is carries between bytes. For any byte below 0x80 the sums stay within that byte, so neighbouring bytes are unaffected. A byte of 0x80 or above can carry into its neighbour, but `word & kHigh` rejects the whole word in that case, and such a byte is never canonical anyway. Upper-case hex, NUL, DEL, and the characters just outside each range ('/', ':', '`', 'g') all have to fail. The length check stays first, so the fixed offsets are always in bounds.

The test should change one byte at each of the 36 positions. It should use in-range values, dashes, boundary neighbours, upper case, control bytes and high bytes, and expect the result to be canonical only when the byte is a dash on a dash position or lower-case hex elsewhere. It should also check that 37-byte and 35-byte texts are rejected. Separately, the collection should reserve room for the number of documents and take each document variant by move rather than by copy. That needs a second `Add` for an rvalue `CComVariant` that still skips `VT_EMPTY`, and a reserve call in `MakeDocumentCollection`. `MakeDocumentVariant` probably returns a `CComVariant`, so the move overload would then be the one chosen; I still need to confirm that.